When a snapshot cannot be finished, for example because its stream breaks off partway through, the topic keeps whatever half of it was applied. Some instruments have had their levels wiped, new instruments are defined, and the session, time and depth are changed. There is no way to get back to the state before the snapshot began. Callers need an abort_snapshot() that undoes an unfinished snapshot completely. Separately, when a snapshot clears an instrument's levels and never names any of them again, the application is never told the levels went away. That removal must be delivered.

Today begin_snapshot() only increments m_snapshot_serial. enter_snapshot() then acts on the first record that touches an instrument in this snapshot: it stamps the serial and truncates both the bid and ask tables to zero. Nothing is registered at that point. Registration happens later, only if a record that registers the instrument, such as a level record or a delta, arrives. So an instrument whose levels the snapshot simply drops never reaches the updated list, and commit() never wakes anyone about it. The fix is small. Before truncating, I check whether either table had a count above zero, and if so I call reg_market_data(entry). That helper already skips entries that are already in the list.

Undoing a snapshot is the larger part. Copying the whole topic in begin_snapshot() would be the obvious approach, but it pays for every instrument even when the snapshot dies early. Instead I copy lazily in enter_snapshot(), whose work past its early return already runs exactly once per instrument per snapshot. The copy holds the instrument definition, market data, both level tables, the old SnapshotSerial, Keyed, and whether the entry was already registered. I take it before anything is modified. I only save entries whose InstrumentNo is below the table size recorded at begin. Instruments the snapshot defines for the first time need no copy, because aborting just deletes them from the back of m_market_data_table. Their destructor probably takes care of unregistering them, which I should confirm. A snapshot names every instrument, so I reserve for the whole count once. At the end I release the memory with a swap rather than clear(), since each copy is roughly 1 KiB.

begin_snapshot() also saves the topic-level fields: m_settlement_session, m_snap_time, m_formatted_seconds, m_snap_no and m_market_data_depth, plus the table and map sizes. m_formatted_seconds has to travel with m_snap_time, because it records which second the formatted texts show. abort_snapshot() writes each copy back. An entry that was not registered before is detached. One that was registered keeps its place in the list. Then it trims the table and restores the topic fields. For the instrument map, I rely on the map only ever growing. If its size is unchanged, no key was added. Otherwise I rebuild it from the entries whose Keyed flag is set, now that those flags have been restored. I do not increment or restore m_snapshot_serial. Each restored entry gets its old serial back, so the next snapshot still clears it.

On edge cases: abort without an open snapshot returns immediately and wakes no task. commit() closes an open snapshot, which keeps its changes. A second begin_snapshot() while one is open clears the saved copies, so the changes of the first snapshot stay. Multicast events applied while a snapshot is open are not rolled back. The header comment must state both of these points so callers do not expect more.

Other changes follow from this. begin_snapshot() moves out of the header and becomes a declared function. The header gains the abort_snapshot() and close_snapshot() declarations and the SavedEntry and SavedTopic structs. The constructor initialises m_snapshot_open and m_saved. The code that drives snapshot reception probably needs to call abort_snapshot() when a snapshot fails, and that still needs a look.

Tests should cover the following. After an abort, levels, market data, definitions, session, time, depth and snapshot number all match their pre-snapshot values. Instruments defined by the snapshot are gone and no longer found by key. Entries registered before stay registered, and entries not registered before are detached. After committing a snapshot that dropped an instrument's levels without naming them again, that instrument is delivered. Abort with no open snapshot changes nothing. A new snapshot after an abort clears the restored entries again.